kx-ssh lets OpenSSL initialise itself on first use, with OpenSSL's defaults. That means a configuration file found on the host can load providers, change defaults or switch algorithms off. At exit, a clean-up handler frees OpenSSL's global tables one by one for nothing. The tool should behave the same whatever the host's OpenSSL configuration is, and exit without that needless work.

Today main calls guardProcess, ignores SIGPIPE and goes on to work that reaches OpenSSL. The first OpenSSL call starts the implicit initialisation, and that initialisation loads the system configuration and registers an atexit clean-up. Since the first initialisation settles the options for the whole process, the only reliable place to choose them is at the top of main. It has to come before any library call, and right after guardProcess, which must still run before anything is read. I call OPENSSL_init_crypto with OPENSSL_INIT_NO_LOAD_CONFIG and OPENSSL_INIT_NO_ATEXIT. Passing a configuration choice on each separate call would not work, because whoever initialises first wins.

I don't check the return value and mark it [[maybe_unused]]. If initialisation fails, every later OpenSSL call fails and reports it as an ordinary error, so the one-response-per-request contract holds. This needs openssl/crypto.h. A test should run with a hostile OPENSSL_CONF and show the result is unchanged.